The program shows all of its text in English, whatever the user's language. Users in other locales should see translated text, both in the game window and menus and in the command-line output such as --help and --version, which runs before any display exists.

Right now main builds a const QCoreApplication only to read the command line, then discards it and builds the QApplication. No translator is installed on either of them, so every QCoreApplication::translate call in the project returns its source text. The learning-aids menu entries ("Learn", "Kana chart", "Speak readings") are being moved into translate calls under the "Chart" context, and that does nothing unless translators are loaded. The --help and --version text is produced while only the first application exists, so loading translations just for the GUI would leave the command line in English. That is why I install translations on both objects, passing QLocale() so the system locale decides. The command-line object can no longer be const, because the helper takes the application as a non-const argument.

The loading goes into a small helper declared in app/translations.h, so both call sites share one piece of code. Because the first application is destroyed, translators tied to it are probably released along with it, and the QApplication needs its own. The helper should fall back quietly to English when no catalogue matches the locale. A test should check that a known string comes back translated for a locale that has a catalogue, and unchanged for one that does not.